The actions-program test builds its scratch folder by hand. It copies the sample race and media and creates a private "run" folder for the single-instance claim. Other program-driving tests need the same setup, so it should live in one place. That way every test prepares it identically.

Today `ActionsProgramTest::SetUp` does the setup inline. It clears `dir_`, creates `dir_ / "run"` and sets that folder to owner-only permissions so the single-instance claim stays apart from other runs on the machine. Then it copies `sample_document()` to `race.tvd3` and copies the sibling `media` folder recursively. Any other test that launches the real program needs exactly this. Copying the block around invites drift, for example forgetting the permission step and then colliding with another run's instance.

I'll move the steps, in the same order, into an inline helper `prepare_sample_copy(dir)` in the shared xdotool/program-run support header, in `tavio::testing`. It carries the comment about the run folder, and SetUp becomes one call. The helper uses `sample_document()`, so that header needs `<filesystem>` and the header that provides it, probably `headless_app.h`. Behaviour should be unchanged, so the existing actions-program tests are the check. Other suites could adopt the helper later.